When neither the switch nor the environment variable names the client certificate or key, the process dies on a fatal check if the home folder has a ".." component that leads nowhere. The loaders should fail with a logged reason instead of ending the process.

Today GetClientCertPath and GetClientKeyPath go through PathOrDefault with FILE_CLIENT_CERT and FILE_CLIENT_KEY. Those keys sit under DIR_KELM_HOME, and the path provider CHECKs that lookup. The path service resolves a path holding ".." against the file system and fails when it leads nowhere, for example HOME=/tmp/no/../home with /tmp/no missing. The credential loaders fall back to these getters, so a bad HOME kills the process. I don't want to loosen the CHECK for every other key and caller. Instead I'll add non-fatal variants that test the one condition that can fail first. They build GetHomeDir().Append(kKelmHomeRelativePath) and pass when it has no parent reference or MakeAbsoluteFilePath gives a non-empty result.

That relative path has to be a shared constant in the vantorel header, so the provider and this check can't drift apart. On failure the variants return false and leave `path` alone. The loaders then need one lookup that reports where the path came from, so they log the default and the unresolvable home separately. Tests should cover four cases. A missing-folder ".." HOME returns false with the output untouched. A resolvable ".." HOME returns the same value as the plain getter. A HOME without ".." always succeeds. A switch or variable means the home folder is never consulted.